When a file is opened at a start position, the early open now wants to land its seek through the same landing logic the player uses, and keep what it reads as the first packets. At that point, nobody knows yet whether the video stream's packets carry key-frame marks. Today the landing gives up at the first picture past the target, so it never learns this. The landing should read on to the first key frame, within a sensible bound, so the start position lands correctly.

In `ReadOn`, a packet timed past `target + kAtTargetUs` ends the read at once. If `keyMarks_` is set, the result is `TFound::After`, otherwise `TFound::Unknown`. With `keyMarks_` false, as it will be when the early open builds a `TSeekLanding` at the open, every such landing comes back `Unknown`. The first key frame is what would show whether the stream marks key frames, but it often comes only after some pictures past the target. I keep reading in that case and give up with `Unknown` only once a packet is more than `kLongestGroupUs` (ten seconds) past the target. A long group of pictures still gets its key frame found, while a stream that never marks one stops in bounded time. `kMostPacketsRead` still caps a sparse or broken stream, and packets with no time never trigger the stop.

The early open's decode will share the landing's packet type, so I move the `AVPacket` deleter into `TSeekLanding` as `TPacketFree`, and its header needs to declare `TPacketPtr` with it. A test should pin down three cases. A stream whose key frame comes a few seconds past the target lands without `Unknown`. One with no key frame inside the ten seconds returns `Unknown`. The `keyMarks_` case still returns `After` at the first late picture.